The source in this file does not match the project's formatting rules. Several statements run past the column limit, and wrapped boolean conditions and ternaries are broken in different places from what the formatter would choose. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want this file, and the others touched in the same pass, to be exactly what the formatter emits, with no change to behaviour. That way a later formatter run leaves them untouched and reviews show only real edits.

In this file, `IsAudioEffect`, `ReadEntry`, `CPlugInChain::AddToGraph` and `CPlugInChain::FindInPipeline` all hold statements that the formatter lays out differently. Some single lines are too wide: the `FactoryFromClsid` call on the CLSID text, the `GetRaw` check on the "Data" value, the two `ShowMessage` calls for "Failed to add filter ", the ternary that calls `AppendLinked` for the output filter, and the ternary that looks up the "left" element. `IsAudioEffect` has the opposite problem. Its condition is wrapped, but earlier than it needs to be, so the formatter would pull the first `HasRawAudioTemplate` call up onto the first line.

These layouts were probably wrapped by hand, or left unwrapped, and never checked against the formatter's settings. The other files in this pass show the same rules. A continuation breaks after `&&` and `||`, not before. A ternary's `?` and `:` line up with each other. Short `case` labels are folded onto one line. Includes are sorted. Trailing comments are aligned. So this is a tree-wide cleanup, and this file is one part of it.

I will apply the formatter's output and not wrap lines by hand. If I pick my own breaks, the next formatter run will move them again, and the churn I am trying to remove will come back. Taking the tool's layout means a repeat run changes nothing. I will not make any other adjustments, such as pulling the repeated "Failed to add filter " message into a helper. That would mix a refactor into a change that should be purely cosmetic and easy to verify.

The main risk is changing meaning by accident, so I will compare tokens rather than layout. The `&&` and `||` chains must keep their operands in the same order. That matters because short-circuiting guards `klass` before `strstr` runs, and it guards `GetRaw` before `type` and `data` are read. Each ternary must keep the same condition and the same branches, with `nullptr` as the fallback. Each `ShowMessage` call must keep `UserInterface::Icon::Warning` as its second argument. Nothing added or removed may be anything other than whitespace and line breaks.

No new behaviour is added, so there is no new unit test to write. The check is that the formatter, run again over this file, leaves it unchanged, and that the build compiles the same code. The existing tests for filter entries and chain building should pass as before. If the project has a formatting check in its scripts or build, it probably needs a look to confirm that it now passes for these files.